The test plugin built to carry a padded, undersized metadata symbol does not come out as intended when the tests are compiled with Clang. The symbol should be a four-byte value whose symbol size still reads 32 bytes, so the loader's handling of a short record with a larger declared size gets exercised. Under Clang the symbol ends up with its real four-byte size, so that case is quietly not tested. The plugin should give the same symbol layout whichever compiler builds the tests.

Today, when QUORVANE_TP_SMALL_METADATA_PADDED is set, the plugin defines quorvane_plugin_metadata_v1 as an ordinary small C++ variable. A file-scope asm statement after extern "C" then redeclares its .size as 32. That only works if the assembler sees the asm directive after the compiler's own .size for the variable, since the last one wins. GCC emits it in that order. Clang writes file-scope asm before its variables, so the variable's own .size comes later and overrides the 32. The symbol keeps its natural size and the padded case is lost.

Reordering can't be forced from source, so under Clang I'll define the symbol wholly in asm and drop the C++ definition. The asm pushes into .data, marks the symbol global and @object, sets .size to 32, aligns to 8, and emits a four-byte .long 1 followed by 28 zero bytes, so the declared size matches real storage. I still need to check that the value 1 is what the C++ definition in the small-metadata branch stores. I'll gate this on a local macro, QUORVANE_TP_PADDED_IN_ASM, set only for Clang without address_sanitizer. With the sanitizer, the sanitizer pads the variable itself, so the C++ definition stays there. The metadata block gets a first branch that defines nothing when the asm path is active. GCC builds keep the old trailing .size directive unchanged.

A test should confirm that the loaded plugin's quorvane_plugin_metadata_v1 has symbol size 32 and the expected four-byte value under both compilers. This fits the wider push to run the suite under Clang, for example a compiler string taken from host_abi rather than hard-coded GCC macros.